The CLI tool tests for norva-inspect have no shared way to write their command lines. Tests want to refer to the test data directory, the repository's examples and a per-test scratch folder. They also want to use copies of data files and Access-style ODBC connection strings built from SQL fixtures, all without hard-coding absolute paths. Each test currently works this out by hand. The fixture should let a test write an argument line with placeholders and get real arguments back. It should also be able to copy the examples into the scratch area, so tests stay short and portable.

The fixture helper file currently has its own readWholeFile, which reads a file through an ifstream into a string. runProgram uses it to collect the child's stdout and stderr files. The shared test-support header already offers testsupport::fileText, so I switch runProgram to that. That lets me drop the local helper and the fstream include, and pull in TestData.h, which also gives me testData for reading fixture contents. expectUsageError stays as it is.

The new work is on CliToolTest. expand replaces the tokens $DATA, $EXAMPLES and $FILES with NORVA_TEST_DATA_DIR, the examples folder under m_files, and m_files.path(). It loops on find so every occurrence gets replaced. The order matters: no replacement value should contain one of the later names. arguments splits a line on whitespace, which is simple and enough because the paths involved should not contain spaces. Quoting would be overkill. The literal word '' stands for an empty argument, since whitespace splitting cannot express one otherwise.

A word starting with $COPY/ writes the named data file into the scratch folder under its base name and is replaced by that written path. A word starting with $ACCESS/ becomes an ODBC connection string with the Access driver and DBQ pointing into the scratch folder. If the name ends in .sql, I build the .mdb next to it by piping the fixture from the cli data folder into sqlite3. I only do that when the file does not exist yet, so repeated references in one test reuse the database. A failing sqlite3 call is reported with ADD_FAILURE instead of throwing, so the test still runs and reports the failure clearly. This probably depends on an ODBC setup that maps the Access driver name to SQLite, which is worth checking in the test environment. copyExamples copies the repository's examples folder, found relative to the data dir, into the scratch area so $EXAMPLES resolves.

The header needs declarations for expand, arguments and copyExamples, plus the m_files member if it is not there yet. The build must still define NORVA_TEST_DATA_DIR. Tests should pin that every placeholder expands, that '' gives an empty argument, that $COPY produces an existing file with the same contents, and that $ACCESS with a .sql fixture creates the database once and yields a usable connection string.